When a mission's search tree is larger than the position budget, the solver gives up on any verdict. It reports "undecided" instead of "not clearable", and it calls the shortest way only "found" rather than proven. This happens more often now that campaign missions get longer queues. I want the solver to prove clearability and the exact fewest pairs whenever it can, even when counting every clearing way runs out of budget. The verdict should appear in both the JSON and the human output, so mission design can rely on it.

Right now `SolveMission` runs one exhaustive `Search` that does two jobs at once. It counts ways and open doors, and it finds the shortest way. `SolveResult::shortest` is only trusted when `complete` is set. Once `known_` reaches the budget, `complete` drops to false, and the printers fall back to "undecided" or "found N pairs". Counting every clearing sequence is far more work than answering "can it be cleared in k pairs". So on longer missions the cheap answer is lost together with the expensive one.

I'll add a separate `decided` field to `SolveResult`. It means clearable and shortest are proven even when the counts are not. It is true when the start is already terminal and when the full search completes. Otherwise a second pass, `DecideShortest`, runs iterative deepening from the mission start. For left = 1 up to `pieceLimit`, a depth-first `Decider::Within` stops at the first clear. Because the bounds grow one by one, the first success is the fewest pairs. I could simply raise the budget of the existing search, but that still enumerates every way. Depth-first search with early exit only needs to refute positions.

The memo must be handled with care. A position that fails with `left` pairs also fails with fewer, but not with more. So `failed_` stores the largest `left` that failed, and a hit counts only when that stored value is at least the current `left`. The memo is shared across the deepening rounds, and it is capped by the same budget. Once the cap is hit, `cut_` is set and from then on no failure is recorded, because a cut failure proves nothing. The final verdict is `decided = !cut()`. A success remains proven even after a cut. The reason is that every shallower round finished uncut, since the loop stops at the first cut.

To keep both searches small, I'll add a `Hopeless(pairs)` prune. It only applies to goals that count erased blocks or frame blocks. It compares the blocks still needed with those that could ever be erased. That supply is the rope blocks in the well, plus the falling pair, plus up to `pairs - 1` queued pairs, limited by `pieceLimit - PiecesUsed` and `QueuePairs`. A block in the well counts only if at least two of its ends can still join. An end is dead when it faces a side wall. It is also dead when the block rests on a wall or the floor and the end faces a wall, the floor, or a row above -1. Any joiner, in the well or in the supply, switches that stuck test off, because joiners give blocks new ends. A negative need is also treated as hopeless; that probably matters for at-once goals, and it needs a look. In `Search::Explore`, a hopeless position returns an empty `Position` as fully searched, so it should not make the count search incomplete.

Several other things change with it. When the decider supplies the solution, the `along` doors from the cut count search no longer match it, so I clear them. `PrintHuman` must then guard `along` by index. It should also key "not clearable" and "found" on `decided`. The JSON gets a `"decided"` entry next to `"complete"`.

The test should use the existing tight-budget case, where `waysAtLeast` is set and `ways` falls short. There it should check that `decided` is true, that `shortest` is 1, and that replaying `cut.solution` ends in `Outcome::Cleared`.